The small, fixed-spread cases in the filter run differential test are defined inside the one test that uses them. These are the five cases with their seven bet texts, whether each is filtered, and the filtering rows. Another test now needs the same runs. The coming case is a thread that cannot start, where the run is left to the threads that did. That test should reach every path of the split and the pool on any machine, just as the existing test does. The cases should be written once and shared, not copied.

Right now SmallRunsOnFixedThreadsAndTasksMatch declares a local SpreadCase struct and an array of five cases. The cases are in order and kept, in order and filtered, out of order and kept, and repeated with and without filtering. For each one the test builds the input with inputFor(c.texts, noConditions()) and, when filtered, calls filterSome with "20" and the five drawn rows. The long comment above the test explains why these texts reach every path: positions lie between the split and the listed tail above 8192 bets, repeated characters are written in bet order, equal first characters are sorted together, and threads take shares from each other.

Since the pool is learning to carry on when a thread fails to start (threadsThatStart in FilterRunSpread), I want to run the same cases with a start limit. I am moving SpreadCase and the cases into the shared test support header, next to filterSome. I give the struct an input() method, so the filterSome call and its rows live in one place and no caller can drift from them. The test then loops over kSpreadCases and takes const input from c.input(). Its explanatory comment moves with the data, and the test keeps a one-line summary. Keeping the array inline in the header avoids duplicate definitions across test files.

The rest of the test stays as it is: the literal run, the ASSERT_GT(literal.total, 8192u) check and the filtered branch. The test should still pass unchanged. That shows the move kept every case and the filtering exactly the same, and the new start-limit test can then rely on the same guarantee that all paths are reached.